SvgPreview::AddPolygon is hard to follow. It mixes chain and piece bookkeeping with the rule that a polygon widens the fit box only when all its points are known and finite, and that rule is not written down anywhere. The class also lacks a description of how it buffers and thins its output, and it holds a counter that nothing uses. The code should be easier to read and review, and the drawn output must not change.

Right now AddPolygon takes the positions of the first and last points, then walks every point to set a drawable flag. A point counts against it when PositionOf returns nullptr or the position is not Finite. If the flag holds, it walks the points again and adds each one to box_. It then calls AddSegment for two points or AddDot for one, and stores the last position as the chain end. I want to move the drawable-and-widen step into its own member that returns whether the polygon is drawable. It can return false at the first bad point, which reads more plainly than setting a flag. A comment there will say why the box only takes fully good polygons: NaN or infinity would spoil the fit. I am keeping the two passes on purpose. Adding points while checking them would let a polygon that turns out undrawable partly widen the box, which would change the output. The small ends array becomes two named pointers, first and last.

While I'm in the header I'll declare the new member, add a class comment on the deferred drawing and the every-k-th-piece thinning, and remove recentCount_. It looks unused, but I still need to confirm nothing reads or writes it before deleting it. Nothing should behave differently. Tests should check that a segment with a NaN or unknown end leaves the box unchanged and is passed to AddSegment as not drawable, that a good dot and a good segment widen the box, and that the chain end is still recorded from the last point even when that point is not finite.